The control-all benchmark keeps its workspace and report pages in the default temporary folder, on disk. Its figures therefore include disk flushes and new-file allocation, while another benchmark already uses memory via /dev/shm or MIREL_BENCH_DIR. Both benchmarks should choose their workspace folder the same way.

In this benchmark file a local benchFolder() returns MIREL_BENCH_DIR when that variable is set and not empty. Otherwise it returns /dev/shm if that folder exists, or QDir::tempPath() as a last resort. Setup's QTemporaryDir is created under that folder. The control-all benchmark builds its Workspace from two plain QTemporaryDir members, one for the workspace and one for the pages, so both land in the system temp folder. Its timings then measure the disk as well as the program.

Copying the function into that file would leave two copies that could drift apart. So I am moving it into the shared bench-support header as an inline function in the bench namespace. That header needs QDir. It returns QStringLiteral("/dev/shm"). This file then calls bench::benchFolder() and drops its own copy. The other benchmark names its two folders mirel-bench-XXXXXX and mirel-pages-XXXXXX so they are easy to tell apart. Its header comment should mention the folder and the variable. Nothing here changes the results, so the check is simply that both benchmarks build and create their folders under the chosen place.